Today the game speaks English only. A text key missing from the table gives callers nothing, so the player sees a gap. Texts from the data are formatted with placeholders that are not checked. A player file counts as damaged only when it is too long, so a file that is cut short or ends in a partial record is read as if it were sound. Translators need to ship per-language tables that fall back to English. The game should pick a language from the locale and allow a later switch. Damaged saves should be set aside and what can be recovered from them should be kept.

The resources header currently gives callers getText, which returns null for a missing key. getTextIndex returns 0 when no entry has the key. The table keeps duplicates, and lookups find the first. That first-match rule is what I want to build languages on. If the chosen language's tables are parsed into the table ahead of the English ones, every lookup finds the translation first and falls back to English by itself. The other design the code suggests is a separate table per language with a second lookup on a miss. That would double the lookup code and the memory handling for no gain. So loadTexts(code) refills the table with the language's tables and then the English ones. The files stay in the file table, so switching again needs no reread. The menu code will need a matching step for its own per-language menu text, and it probably should save the player's choice.

For missing texts I want one door, textOf, that never returns null. It returns the key itself, so a tester can see which key lacks a text. textAfter covers texts stored in a row by difficulty, zone or item. Here getTextIndex's 0-for-missing return is a trap: adding steps to it would quietly show some unrelated entry. So textAfter must check the key and the target entry separately and fall back to the key, including for negative steps and steps past the end.

Translated texts reach a formatter. If a translation carries an extra placeholder or the wrong letter, a printf-style call would read arguments that were never passed. formatTextFields takes an explicit array of fields. Each field is written as its own kind whatever the letter says. Surplus placeholders and stray '%' are copied as they stand, and output is cut to capacity.

The language list comes from languages.txt, with each name written in its own language. Without that file, or without English in it, English stands alone and first. matchLanguage takes locale names in order of preference. It strips the encoding and modifier, then tries the language alone, then another country's variant, so pt_PT finds pt_BR. "C" and "POSIX" mean English. A language that is listed but has no tables must give English, with loadTexts returning false and textLanguage reporting "en". readString also has to stop at LF as well as CR, because translators' files may not keep CRLF.

For player files, readPlayerFile takes a maxSize in bytes today, and only "larger than its format" is kept aside as "<name>.damaged". I am replacing maxSize with a format of record size plus least and most record counts. That lets a short file or a trailing partial record count as damaged too. A damaged file is kept aside before anything can overwrite it. Its first whole records are used, and stderr says how many. If those records are all zeros, stderr gives the caller's `instead` text. An optional damaged flag lets callers react. A sound file of zero records returns true with an empty result, which is different from nothing read. Because the signature changes, every caller has to be updated. readRegistryBlob should treat a wrong-sized value the same way: say it on stderr and keep it aside. resetResources must also clear the language state.

Tests should pin textOf and textAfter on missing keys, null and out-of-range steps. They should check a German table overriding English while untranslated keys still show English. They should check switching back to English, and a listed language without tables falling back. languageFileName should give "menutext_pt_BR.txt" for pt_BR and the file itself for English. The locale matching order needs the cases above. The record-format damage cases need tests too: cut short, partial record, overlong, all zeros.